Each gauge element now carries a decoded picture alongside its bitmap. The scene therefore holds raster memory that only drawing needs, and that memory lives for the whole install even when nothing draws. I want drawing to own decoded pictures. It should decode each distinct bitmap once, when first drawn, and keep the result with the night copies, sampling aids and mask runs that drawing already keeps. Memory should still grow with bitmaps, not with element count.

Today `ElementState` offers `bitmap()` and `picture()`. Per the current test comment, a bitmap shown by many elements is decoded once, so all 48 repeated elements share the picture of element 1, while the face, element 0, has its own. `PictureCache` sits separately in drawing and is keyed by picture address. It holds dimmed copies, `SamplingAid`s and `MaskRuns`. So the decoded pictures live in the gauge, and everything derived from them lives in the cache.

I'll fold decoding into one drawing-side store that replaces `PictureCache`. `GaugeLayers` will take that store and fill each layer's picture from it, keyed by the element's bitmap. I could keep `picture()` on elements and only rename the cache. That would leave the scene holding raster memory it never uses, so I'm not doing it.

Sharing has to follow bitmap identity. Repeated records must get the same picture, and the face must get a different one. Layers point into the store, so every caller has to keep a store alive as long as its layers. That covers the fuzz driver, `LayerByLayer`, `PanelLayers`, the raster-path test and `WindowPainter`, whose `Invalidate` still calls `ClearNight`.

The test should check three things. First, repeated elements still share one bitmap. Second, the layers' pictures are equal across elements 1 to 48 and differ from element 0's. Third, the store reports exactly two decodes. Composing should still give a 32-pixel-wide result.